Restoring a kept run (historico --restaurar) can stop halfway, for example on a full disk or a folder that cannot be written. The output folder is then left with some files restored and others not. A failed restore should leave the folder exactly as it was.

Right now `restore` loops over the manifest's files and calls `writeFileAtomically` on each one in turn, printing `msg::fileRestored` after each. Every single file is atomic, but the set of files is not. If the second file fails, the first has already replaced whatever was in the folder, so the user gets a mix of old and restored files. That is the failure a file size limit produces when the second kept file is large.

I want two phases. First I write every file fully and prepare it through a `SafeFile`, held in a vector of `unique_ptr` so each stays at a stable address. Only after all of them succeed do I put each in place, print the message, and sync the folder once at the end. I skip the sync when the manifest lists no files. I still need to check that a `SafeFile` destroyed before `putInPlace` cleans up its temporary file. A test should restore under a full-disk limit, expect exit 3, and check that the folder is left as it was.